The status bar shows the total debt and the overpayment, but not the full cost of credit (ПСК), percent and roubles. A third panel should show it, drawn in the same bold font as the other two and in black, so the borrower sees the true cost of the loan.

StatusDrawPanel today owner-draws only panels 0 and 1 and returns early for any other index. It sets a bold 8-point Arial font and an opaque button-coloured background. The pen is black for panel 0 and red otherwise. A third panel for the full cost of credit would get no drawing at all. Even if the guard let it through, the pen test as written would paint it red like the overpayment.

I am widening the guard to indices 0 through 2. I am turning the colour choice around so that only panel 1, the overpayment, is red and everything else is black. That is simpler than listing each black panel. The comment changes to match. Adding the panel to the status bar and filling in its text probably happens elsewhere, and I still need to check that. The statusPanels test data needs a row for panel 2 with text like "ПСК: 11,974 % (6603,28 руб.)" that checks the pen is black. The existing rows for panels 0 and 1 must still pass.